The window classes still carry cryptic names inherited from their past, such as TShowHTextForm and TTxtVPDispForm, with headers to match. That makes the code hard to read and search. They should get descriptive names that say what each window does, and every caller should follow the new names.

In EntryPerformer::ShowTextEntry, a Plain display builds a TShowHTextForm captioned with the entry name, or with the program title when the name is empty. Any other display builds a TTxtVPDispForm from the context, the name, the settings and the text. The abbreviated T-prefixed names tell a reader nothing. The project-wide rename turns these two into TextEntryDisplay and ViewportDisplay, with headers aids/text_entry_display.h and aids/viewport_display.h. It also renames the choosers, the list picker, the media player and the text adjuster.

This file only needs its includes and the two constructions updated. The arguments and the ShowModal calls stay as they are, so behaviour does not change. I am keeping it a pure rename rather than reshaping constructors at the same time. Other callers and tests, such as the window-size test and the entry-performer test, need the same include and type updates. The existing tests should still build and pass unchanged in what they check, and that is what pins the rename down.